On the abroad time page the UTC offset and summer time are typed in by hand. They go stale when daylight saving starts or ends. Users want to pick a tz-database zone and have the offset and summer time follow its rules for the reading. They also want an equation-of-time choice and short hints on both time pages.

Today loadSettings fills the window from settings_ while loadingSettings_ is set: the time-mode buttons get checked with exclusivity briefly turned off, then the flag is cleared and the longitude text is set so its own handler runs. Nothing here knows about a tz zone or an equation-of-time choice, because no such controls exist. I am putting those controls in a separate ZoneChoices object rather than growing MainWindow further. It writes through the window's setPending and reports through showMessage. The window builds it in buildTimePages and adds its row in buildSettingsPages. gatherInput calls its Complete with the reference time.

In this file I only need to include the new header and call zoneChoices_->Load(settings_) before loadingSettings_ goes false. The stored zone and EOT choice then show up alongside the other loaded values. Load guards itself with its own loading_ flag, so filling the combo does not write a pending tzid back. A stored zone nobody knows is said once and keeps its old behaviour.

Tests should check that a saved tzid comes back checked and selected, and that loading never marks settings dirty. They should also check that an unknown stored zone gives one message, not one on every reload.